When the push server stops reading mid-stream (it accepts the connection, then stalls), calling disconnect on the capture/push manager can hang for a long time. Disconnect should return within a bounded time even then. Once the server recovers, the session should still wind down cleanly: RTMP stopped, delegate told it is disconnected, encoders torn down. An app must never freeze on a stuck network peer.

There is already a bounded-disconnect test against a silent server, but that case never gets as far as streaming. A stalled server is different. We connect, encoders spin up, data flows for a bit, and then the peer stops draining its socket. Writes then block or the send buffer fills. If disconnect waits synchronously on the RTMP end-of-session or on a flush behind those writes, it can sit there indefinitely. The engine setting end_session_timeout_ms looks like the knob meant to cap this, so the test sets it to 800 ms through Settings::patchForTests. The production path that honours it on a blocked writer still needs a look to confirm it truly bounds the wait and doesn't only cover the handshake.

The test should pin down three things. First, disconnect returns in under 3 s while nginx is paused, well above the 800 ms timeout so scheduling jitter doesn't make it flaky. Second, after nginx resumes, the session still reaches AGSessionStateStopped. Third, the delegate sees KRStreamStateDisconnected and hasEncoders() goes false. So a bounded return must not leave teardown half-done or leak encoders. The sleeps let real data get in flight before the pause and then let the buffers fill. The 15 s waits let teardown finish once the socket drains. The nginx fixture probably needs pause/resume support and a "stalled" endpoint.